The C++ sources, tests included, do not follow one consistent layout. Some type declarations put the opening brace on its own line, braced initializer lists are written both with and without inner spaces, and long lines either run past the width the rest of the code keeps to or wrap at odd points. I want every file brought into one mechanical style that a formatter can apply and check, so reviews show real changes and not layout noise. Behaviour, test data and string contents must stay exactly as they are.

This test file builds small RTF documents, flattens them into per-character attributes, and checks the parser, the round trip and a fuzz loop. None of that logic needs to change. The trouble is the layout. The struct Flat and the class RtfTest open their braces on a separate line. Braced lists such as {color, style, halfPoints} and {length, a} have no inner spaces. Several QTest::newRow lines in the data functions run well past the width used elsewhere, and the long initializer for kWorkedExample puts its '=' at the end of the first line.

I am applying one formatter style across the project, not fixing this file alone. The engine test, the rich-edit test and the syntax-edit source change in the same way. Hand-tidying just this file would drift again with the next edit. In this style, class and struct braces stay on the declaration line, braced lists get inner padding, binary operators such as '=' and '<<' start the continuation line, and long calls wrap with a plain four-space continuation indent instead of lining up under the opening parenthesis. Every edit here is simply what that style produces. I am not hand-picking any of it, so it stays reproducible.

The risky spot is string data. The kWorkedExample literal is long enough that the fourth piece has to be split. Adjacent literals concatenate, so cutting after "\\b0 " and starting the next literal with "\\cf0\\par\r\n" keeps the bytes identical, including the trailing space that ends the \b0 control word. That matters because the engine test compares HighlightAll() byte for byte against its own copy of the same constant, and that copy gets the same split. I also check that the wrapped newRow entries keep every column value and its order. That includes the attribute rows whose values now move to a second line, such as "huge fs clamped", which still expects 0xFFFF, and "high byte of ours", which still expects 0xFF00000Fu.

A few other spots need a look. The expected vector in the worked-example test keeps its comment "the blank after \b0" next to the A(0xFF0000) entry it describes, even though the first line now carries three bold entries and the fourth moves to its own line. The fuzz test's pieces array and the palette array keep the same entries, so the seeded random sequences index the same values. QRandomGenerator random { quint32(seed) } is still direct-list initialisation, so seeding is unchanged. Lambdas, QStringList initialisers and multi-line calls in the other test files get the same continuation rules.

I will not add a separate wrapper, and I will not disable formatting around the literal tables. The formatter's output is readable enough here, and exceptions would weaken the one rule. Some breaks look a little odd, such as splitting between the row's RTF input and its expected text. I still prefer accepting the formatter's output to scattering per-site overrides.

For verification, no test should change meaning, so the existing suite is the check. The parser rows, the attribute rows, the worked example, the round trip across seeds and the fuzz loop should all pass as before. The engine's golden comparison against kWorkedExample matters most, because it catches any slip in the split literal. After that, running the formatter again in check mode should report nothing, so the files stay in this shape.